Preparing the engine is slow the first time a transform size is used in a process. Every instance of the real FFT wrapper creates its own FFTW plans with measuring, and that measuring runs on the preparing thread and can take hundreds of milliseconds. Each instance also holds a private pair of plans. Preparation should be quick from the first use. Plans should be made once per size and shared between instances, and planning should stay serialised across threads. Some callers want to fill and read the transform's own arrays directly so they can skip the copies.

Today every RealFft instance allocates two aligned arrays and then, while holding a process-wide planner mutex, builds its own forward and inverse plans with FFTW_MEASURE on those arrays. The plans are held by unique_ptrs whose deleter takes the same lock to destroy them. Later plans of the same size benefit from accumulated wisdom. The first preparation of a size in a process still measures, though, and that happens on whatever thread prepares the plug-in. The public header also includes fftw3.h and exposes plannerFlags(), so FFTW leaks into every includer.

I want two things. First, planning work should start from wisdom embedded at build time, so the first preparation does not measure. Second, plans should become per-size, process-lifetime objects that all instances share. Executing an existing plan on different arrays with fftwf_execute_dft_r2c/c2r is thread-safe as long as the arrays have the same alignment and layout. Every instance gets its arrays from fftwf_malloc, so sharing works. Sharing removes plan destruction entirely, along with its need for the lock. I'll keep a static table indexed by order, guarded by the existing mutex. The first entry into that function imports the embedded wisdom once. If FFTW rejects the string because of a version or configuration mismatch, nothing breaks. Each direction first tries FFTW_MEASURE | FFTW_WISDOM_ONLY and falls back to a plain FFTW_MEASURE. I'd rather share plans than try to cache wisdom more cleverly: per-instance plans would still require locking on destruction and would gain nothing.

Measuring overwrites its arrays, so planning uses scratch arrays from fftwf_malloc that are freed afterwards. It must not plan on the instance's arrays. That is also what lets the plan be independent of any instance. If either plan fails, I destroy whichever one succeeded and throw bad_alloc, leaving the slot empty so a later attempt can retry. The order now has to be validated against the table's size before use, so the constructor rejects orders below 1 or above 30 with bad_alloc. Because of that, size is assigned in the body instead of the initialiser list.

To get fftw3.h out of the header, Plans becomes an opaque struct defined in the source file. spectrum turns into a plain float array of N + 2 floats, and ArrayDeleter takes float*, so fftwf_complex no longer appears in the header. I'll add signalArray, spectrumArray, forwardArrays and inverseArraysUnscaled for in-place callers. forward and inverse will be built on top of them. embeddedWisdom needs a definition somewhere, probably a generated source produced by a wisdom tool. The build has to wire that up, and that still needs checking. The test file now has to include fftw3.h itself.

Edge cases include an unscaled inverse contract: inverseArraysUnscaled leaves the spectrum undefined, because c2r may destroy its input, and it expects zero imaginary parts at DC and Nyquist. Plans are never freed, which is intentional for process-lifetime reuse.

Tests should check several things. The in-place forward should match forward bit for bit. The unscaled inverse should return N times the signal. A size outside the embedded data, such as order 10, should still plan by measuring. The embedded wisdom string should import successfully into the linked FFTW. Instances of the same and different sizes constructed concurrently on several threads should all round-trip correctly. The existing no-allocation test should keep covering the transforms.